Loading a Sage scan file with many channel lines costs more than it should. Every channel keeps its own "phy-major-minor" text, built and stored for each line even though it follows from numbers the channel already holds. The channel list is also regrown over and over as lines are read. Large scan files should load with fewer allocations, while the channels read from them and the "phy-major-minor" name they report stay the same.

Today ReadSageChannel keeps string views for phy, major and minor as it walks the fields. It reads every field up to a "#" field and then appends the three texts into channel.channel. That is one heap string per line, and the list grows from empty. I plan to drop the stored string and have SageChannel produce it on request through Channel(), built from the integer fields. A side effect is that a malformed value such as "major:y" no longer shows up as raw text. The old expected "8-y-" therefore leaves the test, and I won't pin what Channel() returns for that case. For the scan loop, a bitmask records which of phy, major, minor and prog have been seen, and once all four are there the rest of the line (frequency, name) is skipped. The first field's index now comes from value_or(-1). The "CH:x" test still expects -1, as it did before.

In the loader, I reserve InputFileSize() / kShortestChannelLine entries, where 12 bytes is "CH:1 phy:2" plus a two-byte line end. That way the vector does not move while it is filled, as long as no channel line is shorter than 12 bytes. The tests compare the channels without the string, check Channel() on one normal line ("78-0-3"), and add "#:a phy:9" to a line to confirm that reading stops at the "#" field, so phy stays 8.